Dropping a file onto the color wheel that it cannot read fails silently today. The drag is turned away as soon as the cursor enters, so the user gets only a "no entry" cursor and never learns why. A file with an odd extension or none at all looks the same as a broken drag. The wheel should let in any file that exists and, when the file is dropped, name the file it refused so the user can be told why. A file that does not exist should still be turned away at drag-enter.

Right now the wheel decides at drag-enter whether it wants a file, going by the name alone. The test for this, drag_in, feeds it names such as "README" with no extension and expects the enter event to be rejected and nothing more to happen. It never creates the file, so the test says nothing about whether the file exists. The outcome is that a file the wheel cannot read is refused before the user lets go, and nothing ever tells the user which file was refused or why. The board is getting the same treatment: it will accept every file and refuse by name on the drop. The wheel should behave the same way.

The new rule I want is that every existing file is let in at drag-enter. On the drop, a readable file emits ps_dropped with its DocSource as before, with direct still false and the same path. An unreadable file instead emits a new signal, ps_refused_file, carrying the path, and something up the chain can show a message naming it. A missing file has nothing to name, so it is still turned away at enter unless its kind is one the wheel reads. That keeps the old check by name for missing files, so enter on a missing file is accepted exactly when its name passes. Checking that a file exists at drag-enter is a small cost, and it is what tells "there but unreadable" apart from "not there".

For the test, drag_in now has to create an empty file at the path first and remove it at the end, so that rows do not leak into each other. It then checks that enter is always accepted. After the drop it checks the counts of dropped and refused, which must match the row's accepted flag, and checks the payload of whichever signal fired. It also sends an enter for a "missing_" name and expects it to be accepted only when the row is accepted. The "no extension" row is the interesting case, because it is now let in and then refused by name.

Some upkeep comes along with this. The Q_DECLARE_METATYPE(DocSource) in the test goes away, since the board test drops it too and now includes doc_source.h. That suggests the declaration belongs with the type itself, which is worth confirming. The test ends with PALLISTO_GUI_TEST instead of QTEST_MAIN, using the support/gui_test.h helper the other GUI tests are switching to. Finally, I sort the includes.